Dependency preservation tests take far too much work on inputs where the rules of a schema chain include dependencies already found preserved that jump far ahead along the chain. Each such jump that misses the right side of the test is applied at once. It then starts a walk of its own beyond the right side, so a test can end up walking every stretch the jumps reach instead of only as far as it needs. Verdicts must stay exactly the same, and traced tests must behave as before. The cost of such chains should fall to a small fraction of a walk per test.

Today fire() applies each rule as soon as it fires. There is one exception: with a trace, it skips a rule of kind verified, because that rule stands for a derivation of its own. Without a trace, a verified rule, meaning a dependency found preserved, adds all its names to Z at once. On a chain of pair schemas where each such dependency gives a name far down the chain, every jump drops names into Z well past the right side. apply_rules then walks on from each of them before the right side is derived. The work is wasted, since the right side sat closer than any jump reached.

The cause is the order in which rules fire, not the closure itself. Z closed under all rules is the same whatever order they fire in. I can therefore hold back verified rules that give no name of the right side still missing from Z, and fire them only once the other rules have nothing left to add. A verified rule that does give a wanted name still fires at once, because it moves the test forward. I would rather not drop verified rules when there is no trace, since they are part of what makes the closure complete. I also don't want a priority queue over all rules: deferring only this one kind is enough, and it stays cheap.

Concretely, fire() branches on schema_of(rule) being kNone, which I am taking to mark a verified rule. A cold, noinline fire_verified handles those. It returns at once when traced. Otherwise it pushes the rule onto a new deferred_ vector when none of the rule's names is both wanted and not yet derived, and fires it otherwise. The shared body becomes fire_now(rule, schema). apply_rules turns into a loop. It runs the old body, renamed apply_rules_to_z, and stops there if that derives the right side, or if applied_ has not reached derived_.size() (it may have paused for an aimed schema), or if nothing is deferred. Otherwise it fires every deferred rule with schema kNone, stopping as soon as the right side is reached, then clears the list and goes round again.

Edge cases need care. derive_only resets applied_, so it must clear deferred_ as well, or rules held back from an earlier test would leak into the next one. grow_to_the_end only calls apply_rules while applied_ < derived_.size(). A test can end with every name applied but rules still deferred, so that branch also has to go ahead when deferred_ is non-empty. Otherwise those rules would be skipped and the verdict could go wrong. Firing the deferred rules can add names, which the next round of the loop then applies. When the right side turns up partway through, the remaining entries are simply left alone.

A cost test should pin this down. I'd use a "chain jumps" case where each test walks a sixth of a chain of pair schemas and each preserved dependency jumps a sixth ahead, holding the walk ratio under a bound of about 0.08 with no trace. The header comment describing the rules should say that such a rule waits.